A web view's events are separate public callbacks that the window assigns one at a time, and it has to remember to clear each one again when it goes away. Adding an event means touching both places, and any handler that is missed stays on the view. It can then call into a window that no longer exists. I want a window to hand the view all of its handlers in one step and remove them all in one step. Any event the window does not handle should then be empty and not be called.

Today every event of WebView is a public std::function member declared directly in the class. They are scattered among the virtual methods: onBeforeNavigate, onProgressChange, onTitleChanged, onPermissionState and the rest near the top, then onFindCounted and pageCommand down in the find and zoom section. The window's ConnectView assigns each one on web in turn, and the permission bar attaches its own handlers through Attach(*web). DisconnectView exists because the engine's callbacks must not reach a window that is going away. Its job is to undo all of that, but it only works if it names every member that ConnectView set.

That pairing is the weak point. Nothing ties the list of assignments in ConnectView to the list of resets in DisconnectView, or to the list of members in the header. A new event added to WebView and wired up in the window, but forgotten on disconnect, leaves a lambda capturing this on the view. A handler set by an earlier connection and not set again stays live as well. The compiler cannot catch either mistake.

I plan to move every event member into a plain struct, WebViewEvents, and have WebView derive from it publicly. Then web->onX, WebView::PageCommand and WebView::PageCommandState keep working for existing readers. WebView gains SetEvents(WebViewEvents), which assigns the base part of the view from the argument, and ClearEvents(), which is SetEvents({}). Because the assignment covers the whole struct, replacing handlers is all or nothing: anything the window leaves empty in its events ends up empty on the view. Clearing can no longer miss a member. I considered a per-event disconnect list, or a sigc-style connection object for each callback. Both still need one entry per event, and both change how the engine side calls handlers. The struct keeps the calls as they are, plain std::function checked for emptiness. The header should say that an empty handler is not called. I move Title() out from among the events and down to the other virtual methods, since it belongs to the view, not to the window's handlers. PageCommand and PageCommandState go into the struct with pageCommand, which uses them.

The window side changes with this. ConnectView builds a local WebViewEvents and fills in its handlers. It lets the permission bar add its own through something like Handle(events) instead of Attach(*web), then passes everything to web->SetEvents with a move. DisconnectView should become a single ClearEvents call. I still need to check its body, and any other place that assigns web->on... directly, such as child windows or the info banner's view. Those would now be overwritten by a later SetEvents, which is intended, but they should be moved into the same struct. The permission bar's Attach needs the matching change. I also add <utility> for std::move.

There are edge cases to think about. SetEvents replaces std::function objects that the engine might be running at that moment, for example if a handler closes the window and that leads to ClearEvents. Destroying a running std::function's target is what the old per-member resets did too, so nothing gets worse, but the engine-side call sites probably deserve a look. The static_cast to WebViewEvents& is deliberate: it assigns only the base, never the derived view's state. Passing the events by value lets callers move their lambdas in without copying.

Tests should pin down three things with the fake view. After SetEvents, firing each event reaches the window's handler. After ClearEvents, every event member is empty, so firing one reaches nobody. A second SetEvents that leaves one handler out also removes the handler the earlier call set. A test that fires onFindCounted and pageCommand after disconnect would also cover the two members that used to live apart from the rest.